Today each picture decoder rejects only a picture larger than the fixed per-picture pixel cap. Nothing bounds the total work of one load. A file can still make the decoder do far more work, or allocate far more memory, than its size would suggest. One case is a JPEG whose many scans each pass over the whole coefficient set. The GIF decoder, like the others, should take part in a shared per-decode budget. When a picture's size exceeds what the budget allows, it should answer false, and the budget should record why the decode was cut.

At present the GIF path works out the picture's size in ReadFirstFrame. That size is the logical screen, grown wherever the first frame reaches past it. Both sides are computed as int64_t, and the only size check before InitializeDIB is FitsPixelLimit(width, height). The decoders' shared header says each one answers false above kMaxPicturePixels. It says nothing about a budget that spans the decode. So a caller has no way to cap total work, or to learn that a picture was refused for cost rather than for being corrupt.

The other decoders are gaining a cDecodingBudget parameter. PNG, TIFF and BMP ask AllowPixels on the picture's dimensions. JPEG also counts each scan's blocks and the coefficient buffer. The header now declares DecodeJpeg with the budget, so GIF must follow for the family to stay uniform. I thread a cDecodingBudget& from DecodeGif through ReadPicture into ReadFirstFrame. I pass it by reference rather than keeping it in some global, because the budget belongs to one decode and is meant to hold the cut afterwards. The check goes right beside FitsPixelLimit: it uses the same grown width and height, and it runs before InitializeDIB allocates anything. FitsPixelLimit stays first, so the hard cap still applies, and the budget is only asked about sizes that already pass it. GIF decoding here stops after the first frame. That means a single pixel charge covers the allocation. No per-frame accounting is needed, unlike JPEG's scans.

Edge cases are the grown sizes. A frame offset past the screen makes width or height exceed SWidth or SHeight. That larger figure is what gets allocated, so that figure is what must be charged. The refusal happens inside the try block that catches bad_alloc, and returns false like any other failure. The header notes that the buffer is unspecified after a failure and that the caller empties it.

Every caller of DecodeGif has to create a budget and pass it in. That probably means the buffer's load dispatch, which still needs a look. A test should feed a GIF whose grown screen fits FitsPixelLimit but exceeds a deliberately small budget, and expect false with the budget reporting the cut. It should also check that the same file decodes normally under an ample budget. A case with a frame reaching past the logical screen should confirm that the grown size is the one charged.